Several source files each keep their own private copy of the same small helpers. One is a Log wrapper that writes only when FLogger exists. The other turns a JSON value into one-line text, replacing bytes that are not valid UTF-8 instead of throwing. The copies can drift apart. This file, the token store, should use one shared version, with saved tokens staying byte-for-byte the same.

The token store's anonymous namespace defines its own Log template, which forwards to FLogger->LogFmt only when FLogger is non-null. SaveTokens defines a local lambda, dump, which calls dump(-1, ' ', false, error_handler_t::replace). It uses that lambda to build the {"tokens":{...}} line by hand. The token entries are joined manually, not through an ordered object, so every key and record goes through that lambda. The HTTP server and another unit carry the same Log copy and a Dump of their own. The logger header now declares Log next to FLogger, so the local Log template here can go. I also include framework/jsontext.h and call its DumpJson in place of the lambda.

The behaviour that matters is the formatting: no indentation, no ASCII escaping of non-ASCII text, and invalid UTF-8 replaced rather than thrown on. I need to check that DumpJson in jsontext.h uses exactly those settings, and that it accepts both plain nlohmann::json and ordered_json, since the token record may be either. Otherwise the saved file changes. A test should save a token whose description holds invalid UTF-8 and check the output line. It must not throw, it must contain the replacement character, and it must otherwise match the old format, including the trailing "}}\r\n".